Several test suites locate the shared test corpus (mpx, mspdi, typedstream and schema files) through a directory fixed into the source at build time, and each one skips with its own wording when it is absent. Corpus lookup and the skip message should come from one common place, so every suite finds the corpus the same way and reports a missing corpus identically.

Today this MPX test builds its corpus folder as the compile-time KP_SHARED_DIR plus "/corpus/mpx". When the folder does not exist, its data function skips with a hard-coded message about ../shared/corpus/mpx not being beside the source tree. The MSPDI test, the archive fuzz test, the export round-trip test and the importer fuzz test each repeat the same pattern with slightly different wording. So each suite carries its own copy of the path rule, and moving the corpus means editing every one. I want a small shared test helper, TestCorpus, in testcorpus.h. Its path() takes a subfolder or a relative file path, and its missingMessage() takes a subfolder, or an empty string when the whole corpus is meant.

In this file, corpusDir() returns TestCorpus::path("mpx"). The QSKIP keeps the same dir.exists() check but passes missingMessage("mpx").constData(). That implies the helper returns a QByteArray, and the temporary lives until QSKIP has used the pointer, which I should confirm. Rows are still built from *.mpx entries. The helper's own lookup and fallback rules still need a look. A test should check that a present corpus still yields one row per file, and that an absent one skips with the shared message.